After a save, the data-file guard still watches the files that were there before the save. It cannot adopt the newly written files or drop one that the save removed. Its name check also gives one answer for two different cases: a file that was simply removed or moved away, and another file (or a dangling link) now sitting at the name. The log and the vector store need that difference, so that a removed file can be recreated while a replaced one is refused. A freshly written temporary file should also be verified as the one written before it is used.

Today `check_name` does one stat that follows links. It fails with `name_lost` when the stat finds nothing or hits ELOOP, and also when the identity differs from the held one. Any other stat error becomes an Io error naming the file. Callers therefore only learn "the name is not ours". They cannot tell an empty name from one taken over. A log whose file vanished could simply start a fresh file at the free name, and a vector pool whose mapped file is gone should rewrite rather than append. A file that took the name, though, must never be written or emptied. `HeldDataFiles` also has only `hold`, so after a save it keeps the identities of the old files.

I want a check that reports what the name holds: the held file, or nothing. Every other outcome stays an error. The catch is that a dangling symbolic link also makes the following stat report "absent", yet an entry stands there. Writing to that name would go through the link somewhere else. So when the stat finds nothing I follow up with an lstat, and only a name with no entry at all counts as holding nothing. ELOOP stays `name_lost` directly. Without a held identity the answer is the held file, as the old check passed in that case. I rebuild `check_name` on top of this, with nothing treated as `name_lost`, so its behaviour for existing callers should stay the same. The one exception is that an lstat error now surfaces where a missing file used to be reported as lost.

For the guard I add a way to hold a saved file. One form takes the descriptor the save wrote through, and keeps it open so the identity stays its own. The other takes only an identity, for a file the writer maps, where the mapping keeps the file alive. Both replace any entry for the same path instead of adding a second one. A `forget` handles a file the save removed. A `lost_to_nothing` query runs the new check over every held file, propagating errors, and reports whether any name is empty. A `release_descriptors` closes the descriptors but keeps the identities, so the names are still checked.

The rewrite path writes a temporary file and then maps it. If something renames another file over the temporary name in between, reopening by name would pick up the stranger. So I reopen the temp name read-only and compare its identity with the descriptor I wrote through, failing with `name_lost` on a mismatch. If the written descriptor yields no identity, I skip the comparison rather than refuse.

Tests should pin down several outcomes. A removed held file reads as nothing, and `check_name` still fails on it with `name_lost`. A replaced file and a dangling link both give `name_lost`. An unheld identity passes. A temp file swapped after writing is refused on reopen. Saving twice to one path leaves one entry, and a forgotten path is no longer checked. The callers in the log and vector pool probably need their own tests around fresh restart and forced rewrite.